Stopping a URL download can report "stopped" before its cache has actually reached the disk, so the saved resume record may not cover everything received. The client works around this by polling each task with sleeps, one after another. Stopped should mean written out, and several tasks should be waitable at once.

Today `UrlTask::OnStop` returns early for completed or failed tasks. When a download is running or finishing, it calls `m_pDownload->Stop()`, refreshes the polled values and goes straight to `kTaskStopped` and `Release()`. On the client side, `CUrlTask::Stop` polls `TaskGetState` every 5 ms for up to five seconds while the state reads downloading. Stopping a whole list pays that wait once per task. The cache goes to the disk on the disk thread, so the stop cannot simply finish inline. I intend `Stop()` to answer whether the write-out is still under way. In that case the task enters `kTaskStopping`, still counts as busy, and finishes in a new `OnDownloadStopped`. That callback drops the statistics timer, refreshes the record, posts `kTaskMsgRelease` instead of releasing directly, and then sets stopped.

A second `OnStop` while stopping must be ignored. A completion or failure already in progress should win, and `OnDownloadEnded` still needs a look for that. On the API side I add `TaskWaitIdle`, and I split the client into `BeginStop` and `FinishStop` so the list can stop every task first and then wait once. The tests should pin the call order (three `TaskStop`, then `TaskWaitIdle(3)`) and check that each task ends stopped with the record from after the stop.